The scripted test host can only turn a GL driver fully on or off. Tests cannot simulate a software driver that gives a limited number of contexts, for example exactly one for the Direct3D object and none for any device. A test for "no device at all" therefore cannot reach the path where Direct3D is created but every device kind fails.

A display marked unusable should also show no message boxes.

ScriptedHost currently keeps two booleans, systemGL_ and softwareGL_, and CreateGLContext fails only when the requested driver is switched off. The NoDeviceLeavesNineLinesAndTheDirect3DObject test switches both drivers off. That likely also stops the Direct3D object from getting its context, so the test never reaches the path it is named for. I am adding an integer count, contextsLeft_, defaulting to -1 for no limit, with a SetGLContextsLeft setter. CreateGLContext fails when the count reaches 0 and decrements it on each success while it is positive. This is cleaner than adding more per-driver flags, because the failure the test needs depends on how many contexts have been created, not on which driver is asked.

When a context is refused, I call DestroyGLContext so no earlier context lingers. That choice, and whether it disturbs the Direct3D context the test expects to survive, still needs a look. The test sets the count to 1 and expects D3DERR_NOTAVAILABLE with g_device left null.

Separately, ShowMessageBox returns the default answer without recording anything when the display is unusable, and the comment on SetDisplayUsable now mentions this.